Report windows fill their ReportSpec with long positional brace lists such as false, a name, a key, ReportDates, SummaryButtons() and QString(). It is hard to tell which value lands in which field, and a reordered field can shift values without anyone noticing. Each field should be named where it is set, and fields left at their default should not need to be spelled out.

Today the CG002 constructor fills spec.report with eight positional values: the form name, the caption, a bare false, a print name, a condition key, ReportDates::WorkDate, SummaryButtons() and an empty QString(). Nothing at the call site says that false is goodsTerm or that the trailing QString() is the layoutKey. The sibling forms (CG001, CG101, CG102, LY101, LY102, Kc009, CX_LSZ) repeat the same pattern. CX_LSZ even sets conditionsOnResult, fromLabel and toLabel afterwards as separate assignments. I'll switch every site to designated initialisers. That names each field, lets default values like goodsTerm=false and an empty layoutKey drop out, and folds those later assignments into the same braces.

For this to be clean, ReportSpec needs an explicit default on every member. I'll add `{}` to them and a comment, so that a left-out field raises no missing-initialiser warning. Designators must follow declaration order, so each call has to list fields in struct order. The example in the header comment needs updating too. A test should check that CG002 still gets formName "FormCG002", printName "CG002", conditionKey "CG_002", goodsTerm false and an empty layoutKey.